Pages from cppreference that contain math come out badly when converted. The site sets up its formulas as stacks and leaves it to its style sheet to lay them inline: scripts written as "x<br>y", fractions written as two-row tables, large brackets drawn from three glyph pieces, and radicals. The converter has no such style sheet, so these stacks fall apart into separate lines, and a fraction becomes a table as tall as a screen. Each formula should come out as one line of text, with raised and lowered parts where the original has them, and still read correctly as plain text.

Right now `enter` handles a text node by writing it, then looks for svg and the other element kinds the converter knows. Nothing treats formula markup specially. A `t-su` span holding "a<br>b" therefore gives text, a line break and more text. A `t-mfrac` table becomes a real table with one cell per row. A `t-mparen` stack writes the pieces ⎛, ⎜ and ⎝ on separate lines. The markup is right, but the inline layout it relies on comes from the site's stylesheet, and that is gone by the time the page reaches us.

My plan is to catch these classes in `enter`, ahead of the generic element handling, through a small `formula(n, l)` hook. It returns one of three outcomes: nothing special, opened (the children should still be walked, and `leave` closes what was opened), or written (the output is done and the children are skipped). For scripts I open `<sup>` and push a part marker. The `br` inside then switches it to `</sup><sub>`, and `leave` closes whichever tag is open at that moment. I need a stack, `formulaParts_`, and not a single flag, because formulas nest. A br counts only when the innermost part is not already Lower; a second br inside a subscript falls through to ordinary handling. That is probably rare, but it should not crash, and checking `empty()` first prevents that.

A fraction can't work by open-and-walk, because I need the two cells in order, with a separator between them. So I collect the `td` descendants of the `t-mfrac` table with `html::next`, and I don't descend into a td while collecting. If there are exactly two, I walk each into sup and sub with U+2044 between them. The plain text gets a '/' so that search and text export still read "a/b". Any other cell count falls back to the normal table handling rather than guessing. For brackets the first and last element children of a `t-mparen` parent are the pieces. I map the top glyph (⎛⎞⎡⎤⎧⎫) to the matching ASCII bracket, falling back to the first character. Children in the middle are pushed as a Line part, so their internal br becomes a space. That keeps a binomial's two rows on one line. For a radical I overline the last element child of the `t-mrad` parent, provided it isn't also the first, so the √ sign itself stays as plain text.

`Leave` gains a `formulaPart` flag so that `leave` knows to pop, and it pops before writing `l.close`. That order does not matter for the radical case, which uses `close` instead. I use `hasToken` on the class attribute so that extra classes on the same element don't break the match.

Edge cases: the radical and bracket checks need `parent` to be non-null. For the sibling lookup I skip whitespace text nodes with `html::isElement`. A br outside any formula must behave exactly as before, and it will, because the stack is empty. A br inside a Line part must not emit a line break. I should also check that `text()` doesn't collapse the space it gets.

Tests should pin down several things. "x<br>y" under `t-su` should become `<sup>x</sup><sub>y</sub>`. A two-cell `t-mfrac` should give sup/⁄/sub in the body and "a/b" in the text. A three-cell table should stay a table. A `t-mparen` binomial should come out as "(n k)" on one line. A `t-mrad` radicand should be overlined, and the √ left alone. Nested scripts should close their tags in the right order.